Several tests read documents from the external test corpus, and when that corpus is not present they fail with confusing open errors instead of being skipped. The test suite should pass cleanly on a checkout without the corpus, skipping only the tests that need it, and say why.

In this file, three tests call corpus(...) directly: UnchangedSaveKeepsEveryPartByteForByte, PartNamesAreCaseInsensitiveAndRelationshipsResolve and BadFilesGetAClearErrorNamingTheFile. If the corpus directory is missing, Package::open fails or the loops assert on missing files, so a contributor without the corpus sees failures that have nothing to do with their change. ChangedXmlPartIsWrittenAnew probably builds its own input, so I leave it alone. One of the row-border tests already does its own QFileInfo::exists check with GTEST_SKIP inside its loop. Copying that check into every test would scatter one rule across many files.

So I put a single TABULO_NEEDS_CORPUS() line at the top of each test that touches the corpus. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. I replace the per-file check in the border test with the same macro. The same line goes into the inspect, CLI and table-pass tests. Where the macro is defined still needs a look, most likely a shared test header. The test to pin down is running the suite without the corpus: every marked test should report skipped, and the rest should still pass.